When the Ethernet connection drops while "load all memories" is running, the lost link now reports once, goes offline and abandons the operation instead of returning a failure. The load-all routine has to survive that. It should stop sending, skip the operating-system step, and still show its summary of what was written, without crashing or raising a second error.

Today loadAllMemories wraps the memory writes in a try that only catches RunStopped, which it handles by closing after the stop and marking the report stopped. The operating-system step calls updateOperatingSystem with no try at all and maps its result onto operatingSystemSent, operatingSystemCutShort and stopped. Now waitForEthernetReply and a failed TCP write abandon the operation by throwing LinkAbandoned, after the channel has shown its one message and dropped the link to offline. Nothing in this routine catches that, so it would escape and skip EnableUnitCommands, the summary and the panel reset.

I will catch LinkAbandoned next to RunStopped and do nothing in the handler. The link has already reported and gone offline, so no closeAfterStop is needed and no extra message should be shown. I will also wrap the OS update in its own catch. If the link is lost there, the report keeps operatingSystemSent false and the summary says the OS was not updated. There is a probable edge case: after an abandon in the memory loop, anyLink is presumably false because the state is offline, so the OS step is skipped. That is worth a look. A test should use a simulated hangup mid-load and expect exactly one message, no throw out of the routine, and an unsent OS.